The sample Sloshmere.ini we ship is saved with Windows line ends so it opens cleanly in Notepad. Players will often edit and re-save it in other editors, and those can write Unix line ends. The test for the shipped sample only loads the file as it is on disk, so nothing checks that the sample ships with Windows line ends, or that a Unix-ended copy loads the same settings. I want the test to guarantee both, so a player's re-saved file gives the same prompt text, control and parsed entries as the original.

The test ThePlayersSampleWorksOutOfTheBox copies the sample from SLOSHMERE_DIST_DIR into the temp dir and calls loadSettings() once. It then checks that promptText becomes "Drown" and promptControl equals sim::joaat("INPUT_CONTEXT_Y"). After that it reads the sample again in text mode and scans it for INPUT_ names. Two things escape it. Nothing asserts that the sample really has CRLF endings. And the parser is only ever given one line-ending style, so stray '\r' characters could end up in keys or values without any failure.

My plan is to read the sample once in binary mode, so the '\r' bytes survive on every platform, and keep that content for the control-name scan as well. I build a second copy with every '\r' removed. I then assert the two differ, which fails loudly if someone re-saves the sample with Unix ends. Each variant goes through dir.write() instead of copy_file, so both follow the same path. I call test::resetModuleState() before each one, since the loop loads twice and the first run must not leak into the second. SCOPED_TRACE labels the variant.

Comparing only promptText and promptControl would miss a trailing '\r' in a key or value that a lookup happens to ignore. So I flatten settingsDocument into "section|key|value" strings, in file order, and compare the flattened document from each variant against the first one recorded. A '\r' anywhere then shows up as a mismatch. I also expect exactly two entries, which pins the sample's current shape; that count will need changing if the sample grows. The reset should also clear the document, but that probably needs a look in resetModuleState.

The test uses std::pair for the variant list, so the file needs <utility>. The control-name regex scan stays the same apart from working on the binary-read content. That is fine because the pattern INPUT_[A-Z0-9_]+ never matches '\r'.